The WAV reader tests need to build cleanly alongside the new command-line tool. Two spots in the test file append bytes with vector insert calls that our compilers probably flag under the project's warning settings. The tests should build without warnings and keep building exactly the same byte sequences, so the impulse-response reader stays covered.

The Wav helper writes a header into w, with the last header field, the data size, at offset 40, so the header ends at byte 44. It then appends the sample bytes by inserting the data range at w.end(). In TagsFieldsAndBounds, data_at_end copies the first 36 bytes of a good file and inserts a braced list of 'd','a','t','a',9,0 that mixes char literals and ints. Both are range or initializer_list inserts into a std::vector<uint8_t>, which probably draws a spurious diagnostic from some compilers. I do not want to relax the warning flags for the test target, so I will write the same bytes in plainer ways.

In Wav I resize w to 44 plus data.size() and copy the data to w.begin() + 44. This only works if w is exactly 44 bytes before the resize, so I still need to check how w is created. For data_at_end I loop over an all-char list, with 9 and 0 written as '\x09' and '\0', and push_back each byte. That list is deduced as chars, and every value fits in uint8_t. Both buffers must come out byte-for-byte the same as before, so the existing expectations, such as a "data" chunk whose size field runs past the end being rejected, stay valid without edits.